The helper that turns a window into a screenshot image (its grabbed pixels under a plain title bar showing its title) sits in the shared window-test support and is declared in its header. It should belong only to the screenshot code that uses it, so other tests stop seeing it.

Right now `pictureOf` is declared in the shared test header, next to helpers like `field` and `StandardErrorCapture`. It is defined in the support source after `WindowTest::TearDown`, and that source includes `QPainter` only for it. The header pulls in `QImage` for the same reason. Every test that includes the header sees a function that only screenshot taking needs. I plan to move the definition, unchanged, into the file that holds `screenshotFolder`, inside an anonymous namespace so it has internal linkage. I will also drop its declaration and the now unneeded `QImage` and `QPainter` includes elsewhere.

The picture has to stay exactly the same. That means a 28-pixel bar filled with gray 0xd8, the title centred in it, and the grab drawn below. Before moving it, I still need to search for other callers of `pictureOf`. Any outside this file would stop building once it becomes internal. I also need to confirm that code in this file actually calls it. Otherwise the anonymous-namespace copy would trigger an unused-function warning. The check is that everything builds and the saved screenshots come out the same.